Every time a palette image is drawn, the whole 256-entry lookup table is copied out of the palette into a per-draw table structure. That copy is wasted work on each draw. The drawing code should read the palette's own built table in place.

Right now tableOf fills a draw::PalTable from a palCTy. It copies the entries pointer and the count and sets tableFmt to 0. When build is set and BuildTbl(dstFmt) succeeds with a non-null table, it memcpys 256 times pelBytes(dstFmt) bytes into out.table and then sets tableFmt to dstFmt. So out.table is a fixed-size buffer that gets refilled on every call where build is set and BuildTbl succeeds with a non-null table. I want out.table to point at pal->table so nothing is copied. For that, PalTable's table member has to become a pointer, and its tableFmt and table need defaults that mean "no table", probably 0 and null. I'm also dropping the explicit reset here, so those defaults are required. That type change is made elsewhere, and I still need to check every place that constructs or reads PalTable.

The catch is lifetime. The pointer is only valid while the palette and its table stay unchanged, so no rebuild or free can happen during a draw. I need to look at whether BuildTbl can reallocate the table. A test should confirm that drawing through a built table gives the same pixels as before. It should also cover the cases where build is false or BuildTbl fails: there, tableFmt must stay 0 and table must stay null.